Every picture is drawn with alpha blending, even when it has no transparent pixel at all. Large moving pictures that are fully opaque pay the blending cost for nothing. Opaque pictures should be drawn at lower cost and look exactly the same as they do now.

In Painter::picture, when the cached texture is (re)built, the code always sets SDL_BLENDMODE_BLEND on it. For pictures where every pixel has full alpha, blending gives the same result as a plain copy, but it costs more per pixel. That cost matters most for big, moving pictures. I want to pick SDL_BLENDMODE_NONE when the picture is fully opaque and keep BLEND otherwise. The mode is set only at cache time, so the per-frame RenderCopy stays untouched.

To decide opacity, I use picture->opaque when it carries a value and otherwise scan argb with an allOpaque helper. Both of these probably still need adding or checking elsewhere. I scan the source argb, not the magnified copy, which should have the same alpha values. A test should check that a fully opaque picture gets mode NONE. It should also check that a single pixel with alpha below 255 keeps BLEND, and that an explicit opaque flag overrides the scan.